When a favorite can't be rendered, the favorites pane shows an error page whose reason comes from the item view's shared "last error" state. That state can be stale or overwritten by another view operation. The pane should show the reason that belongs to this failed render, so the message is accurate.

Right now CFavoritesPane calls reader->View().RenderOneItem(item, html), which returns a bool. On failure the pane asks View().GetLastError() for the text, escapes it with toHtmlEscaped and puts it into a small red HTML page. The reason sits in a member of CFeedItemView, so it belongs to whichever call wrote it last, not to this render. The cleaner fix is to have each CFeedItemView operation return a StoreResult that carries its own reason. The store's calls already answer that way. Keeping the bool and the getter side by side would leave the same timing gap in place.

For this pane the change is small. I declare the result in the if-initializer, test it, and escape rendered.reason. The escaping stays, and so do the message and the page markup. The other callers of the view's methods, such as CArticlesReportView, need the same treatment in step. A test should check that a failed render shows that render's own reason, escaped.